When a window hands over to another form that the program does not provide, the first window is already hidden and the user is left with no window on screen. Hand-over should put the leaving window back in that case. The repeated store-position-then-close ending of dialog windows should also become one shared step, so each dialog closes the same way.

Right now handOver stores the position of `from`, marks it shown, hides it if it is loaded, and returns show(to). When show(to) returns nullptr because the program has no such window, nothing brings `from` back. MainWindow::openDirectInput works around this itself: it hides, shows, and falls back to show() on failure. showResults repeats the store, mark and hide steps by hand. I'll keep the loaded pointer from before hiding, and if show(to) fails and a window was hidden, show that window again. A `from` that was never loaded stays hidden, which is correct. Then both MainWindow paths can call handOver, and the header comment should describe the fallback.

Several dialogs end with storePosition followed by close. These include the goBack methods of GroupSelectionWindow and PasteWindow, PasteWindow::handOver, and ImageOpenWindow::leave. A small storeAndClose helper keeps that pairing together. returnForm uses a const_cast to call state(). It probably only needs a const overload, and that overload still needs checking. A test should pin down that a failed hand-over leaves `from` visible and returns nullptr.